When a cue sheet has more data tracks in other BIN files, only the first data track's BIN is read, and any later data track in a separate BIN is ignored. Users want those tracks scanned too. Their hits also need to be extractable to files, just like hits from the first track.

Today WriteExtracted looks a hit's path up with image.FindFile when hit.file is set. Otherwise it passes a null file, then reads through image.Read. This assumes every hit lives in the one image that was opened. Once further data tracks become images of their own, a hit path names data in those images too. That can be "TRACKnn" alone for the track's user data, or "TRACKnn/PATH" for a file inside the track. FindFile on the top image won't find either, so the read would quietly go to the wrong data.

So I resolve the path through the image's Resolve, which gives back both the image that holds the data and the file within it. Then I read from that image. Resolve returns nothing for a path that matches nothing, and extraction fails in that case, where before it fell through to reading with a null file. Scan window byte fetching, address loading and the fuzz check need the same switch. A test should extract a hit from a second BIN's track and check the bytes.